The server runs only as a console process today. It prints where it is serving, then waits silently until it gets a signal or, when a client started it on demand, until the last remote object goes away. On a desktop there is nothing to look at or interact with. When a display is available and the server is not asked to run headless, it should open its main window showing sessions and live remote objects. Closing it should end the server, just as the signals and on-demand rules do now. Headless behaviour must stay exactly as it is.

Right now `Serve` blocks SIGTERM, SIGINT and SIGHUP for its own thread, builds the `ServerProcess` and the `ServerEndpoint`, and then loops on `sigtimedwait` with a 200 ms tick. The end conditions are all inline in that loop. A signal ends the server and, if objects are still alive, it prints how many. In ByCom mode it also ends once the object-count callback reports zero, or when no object has appeared within `EmbeddingGrace()` of startup. The callback writes two atomics that are locals of `Serve`. Because everything sits inside one blocking loop, there is no room for a Qt event loop, and a window needs `app->exec()` to own the main thread.

So the end rules have to be checkable from either loop. I'll pull them into a small `Lifetime` class. It holds the signal set, the ByCom flag, the start time and the two atomics, and it has an `ObjectCount` method the endpoint callback can forward to. `ShouldEnd(wait)` does one `sigtimedwait` with the given timeout and applies the same three rules. The headless path calls it with 200 ms in a loop, the same as today. The windowed path runs a `QTimer` every 200 ms that calls it with zero wait and calls `QCoreApplication::quit()` when it returns true. I thought about a signalfd or a socket notifier to feed signals into Qt instead. Polling keeps one code path for the rules and matches the current tick, so I'm keeping it simple.

Order matters. Signals must be blocked before `QApplication` is constructed, because Qt may start threads and those threads inherit the mask. If they didn't, a SIGTERM could land on a thread nobody is waiting on and kill the process the default way. That is why `BlockSignals()` is called right after the `Lifetime` is constructed, before anything else `Serve` does. The endpoint is created after the lifetime object, so `Lifetime` gets it through `set_endpoint` afterwards, and it still prints the alive-object count when a signal arrives. In the windowed case that message still goes to stderr, since a signal gives no chance to ask the user anything.

Choosing window mode depends on `options.headless` and on `DISPLAY` or `WAYLAND_DISPLAY` being set and non-empty. The `headless` field is probably new in `ServerOptions` and needs parsing there. Also needed are `host::TfmMain` with `set_live_object_count` and `ShowAtStart`, `host::SetApplicationTitle`, and `process.sessions()`. All of these need checking or writing in the other files, along with the build linking QtWidgets. `Serve` now takes `argc` and `argv` for `QApplication`, so the call in `main` changes. The window must be destroyed before `endpoint.Stop()`. Scoping it inside the `if` block handles that. `app` outlives it because it is declared earlier in the function.

Edge cases to keep in mind. A ByCom server with a display will now show a window. Whether that is wanted for on-demand starts needs a look, though the lifetime rules still close it. A user quitting the window ends `exec()`, and then the normal `Stop()` path rolls back and closes connections. `ShouldEnd` converts the milliseconds into `timespec` by splitting seconds from the remainder, so the 200 ms tick stays exact.

Tests should check a few things with no display or with `headless` set. The server must end on SIGTERM. A ByCom server with no clients must end after the grace period, which can be shortened through the configured environment value. A ByCom server must end once its last object is released. A test under a virtual display should confirm that SIGTERM still quits the Qt loop and that the endpoint is stopped cleanly.